Starting two copies of the program at the same moment on a new or outdated database can break. Both may create the file, run the schema script, upgrade it or install the demo data. Simultaneous starts on one database should end with exactly one of them doing the setup, and the others should use what it made. Ordinary starts on an up-to-date database should not wait behind another program's write.

Today ensureSchema checks for the schema_version table outside any transaction. It runs the schema script when that table is missing, then upgrades. Callers install demo data afterwards as a separate step. Two programs can both see no table and both create it. They can both upgrade, or both install the demo data. The file creation in openHostDatabase and initDatabase races the same way. I will move the whole job into one TransactionGuard. On the server, the first statement in it is a dialect-provided advisory lock, and on SQLite it is empty because the write transaction already holds the file. What the database holds is read only after that. Demo data moves inside too, and callers pass Contents instead of calling installDemoData themselves, so the program that waited finds everything done.

Taking that lock on every start would make ordinary starts queue behind other writers. Versions only rise, so I first check, without the lock, whether the database is already at kVersion and return false if it is. The file-creation race is handled separately: createMissingFile tolerates a failure when the file now exists. initDatabase then relies on ensureSchema's return value instead of probing hasOurTables itself. Tests should run two concurrent ensureSchema calls, Demo on a fresh database, and check that exactly one returns true and the demo rows are present once. They should also check that an up-to-date database returns false.